The phaser's per-sample work is only partly compiled as an optimised signal loop. The all-pass frequency and coefficients run inside the tuned signal-loop code. The control slide, the two all-pass stages for both channels, and the blend and gain into the outputs still run in the section's generic code. That is the hot part of every block, so it should all run in the optimised signal-loop code as one unit, with the same chunked overlap of the slide and the all-passes. The audio output and the state carried between blocks must not change.

Today `Phasing` processes each block in chunks of `CHUNK` samples. For each chunk it does four things: it steps `slide_01` over `triangle(c[i])`, calls `sweepCoefficients` for `f`, `b0` and `a1`, runs both channels through `first` and `second` in a `double[2]`, and blends with `m` and `g` into `out`. Only `sweepCoefficients` lives in the signal-loop file, where `SIGNAL_LOOP` applies the target attributes on x86_64. The slide and all-pass chains, which are the dependent work the chunking is meant to overlap, are compiled without them. So I move the whole chunk loop into a new function there, and `sweepCoefficients` goes away. I do not add a second signal loop just for the all-passes, because that would split each chunk across calls and the two chains would no longer interleave inside one loop.

The function takes two structs. One carries references to the slide and both `AllpassPair`s, plus the sweep and `q`. The other carries the signal pointers. It copies the state into locals so it stays in registers, then writes it back through the references at the end. The section still builds the pairs with `AllpassPair::of` and stores them with `keep` afterwards. The stages now work on `ops::Lanes` and return a value, so the pair's `step` probably needs that form in the all-pass header, and this needs a look. The blend keeps its form per lane, `g*(in + m*(w - in))`. Right is still written before left.

For edge cases, with `n == 0` the loop does not run and the state is written back unchanged. The last chunk ends at `n` when `n` is not a multiple of 16. In the section, `<algorithm>` and the triangle include are no longer needed, and `CHUNK` there is probably unused now. A test should feed a block whose length is not a multiple of 16, then a second block and an empty block, and check the outputs and the carried slide and all-pass state against the current results. It should allow for tiny differences in case the new target attributes fuse multiply-adds.